In the module's options help, the `--manage-interface IF` entry sits under the Motor heading, after `--motion`, even though it has nothing to do with the motor. Move it next to the other general simulator options so users find it where it belongs.

ModuleOptionsHelp() returns one help string grouped by headings. Today the two-line entry for `--manage-interface IF` (really move IF's address with `ip` on an address change, accepted only when KRAVENT_IN_NETNS=1) comes last in the "Motor (SI units; ...)" block, just after `--motion physical|ideal` and just before "Faults:". That is misleading, because the option is about network addresses, not motor physics. It belongs in the general block above the Motor heading, beside `--supply-voltage` and `--manual-clock`, so I will put it directly after `--manual-clock`.

This is purely a text move. The wording and the column alignment of both lines stay the same, and the option's parsing does not change. A test that checks the help text probably needs a look. It should confirm that `--manage-interface` appears before the "Motor (" heading and that the line before "Faults:" is now the continuation line of `--motion`. The option names and heading order should otherwise stay as they are.